Every command's --help footer always lists the shared lines for exit statuses 2 and 3. Upcoming commands, such as capture and verify, need their own meanings for those statuses. The footer should show a command's own lines for 2 and 3 when it has them. It should not also show, or contradict them with, the generic ones.

Today HelpFooter builds its status text from command.exits, which holds the lines for statuses 0 and 1. For commands that edit, it adds a line about --force. It then always appends the shared lines for status 2 ("wrong usage …") and status 3. The Command struct documents 2 and 3 as the same for every command. The new commands probably need different meanings there, and the only way to express that today would be a duplicate, conflicting block.

Rather than add a new field to Command, I let a command's exits string carry its own lines for 2 and 3. The footer detects this by searching for a status-3 line prefix, "\n  3  ". When it finds one, it returns the examples plus exits and skips the shared tail. A command that edits still gets the --force line before that early return.

The check depends on formatting. A status-3 line at the very start of exits, or with different spacing, would not match. The struct comment needs updating too.

A test should pin down three things. A command whose exits defines status 3 shows no generic "wrong usage" line. Ordinary commands keep the shared lines unchanged. An editing command with its own statuses still gets the --force line.